Several test and benchmark wrappers around a FileSystem each restate by hand every interface method, just to pass the calls on to the wrapped medium: BadSpot, TimedMedium, WatchedMedium, and a local ForwardingMedium in another test file. Any change to the FileSystem interface means editing every one of these copies, and a missed or mistyped forward is easy to overlook. I want one shared forwarding wrapper that they all build on. Then each wrapper states only the calls it actually alters or watches, and none of them changes behaviour.

Right now BadSpot derives straight from FileSystem and holds its own FileSystem& m_medium. It forwards StartRemoveFiles, WaitForRemovals, Identify and FreeBytes unchanged. It overrides Open to wrap the named file, and ReadUncached to count reads and throw inside the bad range. TimedMedium and WatchedMedium repeat the same pass-through bodies. One test file already has a ForwardingMedium base class, but it is local to that file, so the others cannot reuse it. The real need is a single place that holds the pass-through bodies.

I'm moving that base into a shared support header as ForwardingFileSystem, keeping the reference private. Each wrapper then calls ForwardingFileSystem::Open or ForwardingFileSystem::ReadUncached for the real work instead of touching m_medium, which removes its own member and the four pure forwards. A template or macro would also cut the repetition, but a plain base class with virtual overrides fits the way ForwardingMedium already works. It also keeps each wrapper readable as "what differs". Making m_medium protected would let subclasses bypass the base's methods. Calling the qualified base method keeps every route through one body.

Edge cases matter here. BadSpot's Open returns early when the file is null or the name doesn't match, and that logic must stay as it is. ThrowIfBad must still run before the forward. BadSpot passes *this to its File, so reads should still go through the overridden ReadUncached. WatchedMedium's StartRemoveFiles must record the root before forwarding. The existing BadSpot, stop, identity and timing tests should all pass unchanged, which is the check that nothing moved. It's probably worth confirming that no other wrapper in the project still carries its own copy.